Patch content made by the publishing tool carries no signatures, so the launcher cannot tell it apart from content someone else put on the server. The tool should create a new signing key (owner-only, never overwriting an existing file) and print its public key for the launcher's DREVNA_CONTENT_PUBKEYS setting. It should also sign every published document with `--sign KEYFILE` and sign single files on request. The tests should show that what it writes is accepted by the launcher's own check.

The publisher tests already build sample version folders, run the publisher into a temporary directory, and inspect the tree. The publisher now writes its JSON documents through a helper that adds a signature beside each one when the options hold a signing key. It also has functions to generate a key, load one, give its public key in hex, and sign a single file. None of this is exercised yet. I want one test that goes from key creation to the launcher's verification. Checking signatures with a separate copy of libsodium calls would prove only that the two sides agree with themselves.

The test generates a key into the temporary directory. It then checks three things about the key file: its permissions are exactly owner read and write, a second `generateKey` on the same path fails, and loading the key gives back the public key that was printed. Next it publishes with that key and signs one patch file by hand, the way the version file or setup program would be signed. It then loads the printed key into `contentsig` and walks the tree, skipping the `.sig` files. Every `.json` file and that one patch must verify against its sibling signature. Every other file must not verify; a missing signature reads as empty bytes, so it should simply fail. For every file, content with one extra byte appended must be refused. That pins down two points: signatures go beside documents only, and the bytes signed are the exact bytes on disk.

The launcher's key set is process-wide. I clear it at the end so later tests in this file see no keys. The test needs the launcher's content signature header in its includes, and the build probably needs this test linked against that service and libsodium, which I still need to check.